The icon-file search code still uses Italian names for its file-type enum, its filter helper, its list-name helper and its search class, while the rest of the code is moving to English. The "no files found" notice shown in the thumbnail window is also built inside the search code as a plain string and then converted, instead of living with the other window texts. I want English names throughout and that notice kept with the window texts, with its wording unchanged.

Today frmMiniature includes Ricerca.h. It maps the radio buttons to a TipoFile, passes filtroPerTipo of that type into ParametriRicerca, and fills List1 through nomeInLista. When a search finds nothing, it prints toQString(testoNessunFile(...)) on picMin. The search header therefore mixes two jobs: the folder walk, and a piece of user-facing Italian text. I'll rename the header to IconFileSearch.h, TipoFile to FileType, filtroPerTipo to filterForType, nomeInLista to listName and RicercaIcone to IconFileSearch. ParametriRicerca, CercaCartella and OrdinaRisultati keep their names for now, which keeps this change narrow. I'd rather not leave a forwarding Ricerca.h behind, because two names for the same thing is exactly what I'm trying to remove. So every includer has to move at once: the main window, the drop-target code, the command-line search, the benchmark and the search tests.

The notice becomes texts::noFilesText(FileType) and returns a QString, so the window no longer needs a toQString call there. WindowTexts.h then has to include the search header to get FileType. The texts in that file are kept letter for letter, so the new function must produce the old string exactly. That means eleven leading spaces on the first two lines, the extension padded with a space on each side, and "\r\n" between the three lines. A test should compare noFilesText against the full expected string for each of Exe, Dll and Icl. The existing search tests should keep passing under the new names, including the one where listName gives "setup.exe".